Generating a purchase order or a price consultation from the purchasing-programming list uses whatever the list read, even if another session has since changed the quantity, had the row attended, or deleted it. That can order stale quantities or act on a row that is already attended or gone. These actions should refuse such rows, as the other editing actions on this list do.

Today miGerarOCClick walks the marked rows through ParaCadaMarcada and passes each row's QTDADE and other fields straight to the stored procedures. miGerarConsultaDePrecosClick does the same for rows with ORIGEM ESTOQUE. Neither checks that the row still matches what the list read. Release, the edit dialog and the split dialog are gaining a check through progcompras::ConfereProgramacaoLida. The helper ConfereLinhaLida in the shared header wraps that check for the list's current row, so I call it inside each per-row lambda before its stored procedure. That lambda already runs in the action's transaction. A custom re-query here would only duplicate the helper.

For order generation I check QTDADE and ATENDIDAPOR, because the order takes the read quantity and an attended row must not be ordered again. For the price consultation only QTDADE matters. I place that check after the ORIGEM filter so skipped rows are not touched. A deleted row is refused as well.

Tests should probably use the file-backed fixture with a second session. They should change a marked row's quantity or attendance, or delete it, then run either action. The expected result is a refusal, and no order or consultation is left half-made.